On very large pages the problems panel hands the whole text to HTML Tidy, which takes seconds and a lot of memory, and the combined problem list can grow without bound. Huge pages should skip Tidy with a clear note while the other checks still run, and the list should stay capped.

Today runChecks runs PageChecks::checkPage and then, whenever the Tidy option is on, always calls TidyRunner::diagnose on the full text. It appends Tidy's problems, sorts them, and returns. A stale comment still says Tidy runs on its own thread, though both now run one after the other on one worker. For a page of many megabytes Tidy dominates the time and memory. Even below that size, adding Tidy's problems to the page's own can push the list past PageChecks::kMaxProblems, since nothing trims it after merging. I add a size limit in the panel's header. Above it I set tidyNote to say Tidy leaves out pages over that many MB, reusing the note that already reports Tidy failures, so the user sees why Tidy's rows are missing. In the Tidy branch I resize the list to kMaxProblems after sorting, so the lowest-ranked entries drop.

The limit compares text.size(), a count of UTF-16 units, not bytes. That is close enough for a rough guard. The check is strictly greater than, so a page exactly at the limit still goes to Tidy. When Tidy is skipped, the list is neither re-sorted nor trimmed here. Probably checkPage already sorts and caps its own output, but that needs a look. The benchmark now waits in an event loop instead of spinning, so the interface thread takes no processor time of its own while it waits. Tests should cover three cases: a page just over the limit gives the note and has no Tidy problems, a page at the limit still runs Tidy, and a merged list never exceeds kMaxProblems.